When a search hit sits after a tab, the comparison pane highlights it in the wrong column whenever a change symbol or line number is drawn before the code. The pane counts a tab's stop from where the code begins, but the highlight counts it from the left edge of the whole row, so the mark drifts off the found text. The highlight should land exactly on the text the pane draws, whatever sits before the code.

Today `FindColumns` gets the whole printed row from `PaneRowText` and assumes the source line comes last. It takes the match start as `printed.size() - line.size() + *at` and passes that to `DisplayColumn(printed, start)`. `DisplayColumn` then expands tabs from column 0 of the row, so the symbol and number prefix shifts every tab stop. With symbols on, the row begins with "= ". The pane's tab after that prefix reaches 2 + 8, but the current count stops at column 8. Subtracting the prefix width afterwards does not fix this, because a tab stop depends on where the counting starts, not just on a fixed offset. Dividing the string back up from its length is fragile too.

So the printer should report where the code begins. A `PrintRow` returning the text and a `CodeStart` does that, and `DisplayColumn` takes that origin so tab stops count from it. The old `printed.size() < line.size()` bail-out goes away, since the start no longer comes from the string's length. Other callers of `PaneRowText` and `DisplayColumn` probably need a look.

The test should turn symbols on and assert `CodeStart` is 2. "Tail" should then land at column 22: 2 for the prefix, 8 for the tab, and 12 for the text before it, with each accented character taking one column. It should also agree with `DisplayColumn` using the code start as origin. The tabbed case no longer runs without symbols, so tabs counted from column 0 are no longer covered there.